The reply-grid timing tool reports "stall ms", the longest gap between ticks of a 1 ms timer on the window's thread. On a loaded machine that gap also counts time spent waiting for a core, so a large stall can mean the grid blocked the event loop or can mean the OS simply did not schedule the thread. We need a second figure in the same table, taken from the same run: the most processor time any single event took on the window's thread. With both numbers, real blocking work in the window can be told apart from scheduler noise.

Right now `measure` starts a 1 ms timer, runs the query, waits for the reply to be on screen, keeps processing events for `kSettleMs`, then stops the timer. The widest gap between ticks is printed as "stall ms". That is wall-clock time. It tells me how long a typed key would have waited, which is the number the user feels, but it can't separate work the window did from time the thread sat runnable without a core. On a busy build machine the two are mixed together. I want to keep the stall figure and add a column, "event cpu ms", that measures only the thread's own processor time.

The natural boundary is one event delivery, because that is what blocks the loop. So I'll subclass `QApplication` and override `notify`, and make `main` construct that subclass instead of a plain `QApplication`. Inside `notify` I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after calling the base class, and keep the maximum. Two other approaches are possible. One is an event filter, but that doesn't wrap the whole delivery. The other is timing the whole settle window with thread CPU time, but that sums everything and doesn't show how long the single worst event held the loop. Thread CPU time is the right clock here, as opposed to process CPU time, because decode work on other threads must not count against the window's thread.

Nesting is the main edge case. `notify` is re-entered when an event handler sends another event, or when something inside it spins a nested event loop. If I timed every level, the outer and inner deliveries would overlap. So I keep a depth counter and time only the outermost call. The counter is incremented on every path and decremented after the base call returns, so the depth stays balanced whether or not timing is on. A nested `processEvents` inside one handler will still count as one long event. That is acceptable, and arguably correct, since the loop really was held for that long.

Timing should only cover the same window as the tick timer. I'll add `startTiming`, which resets the maximum and sets a flag, and `stopTiming`, which clears the flag and returns the maximum in microseconds. In `measure` I get the instance by casting `QCoreApplication::instance()` to `TimedApplication`. I start timing right after the ticks start and before the run, and stop it right after `ticks.stop()`, so both figures cover the same interval. This cast is only valid because `main` always builds the subclass, including the `--one` path that calls `measure` directly. I convert the result to milliseconds as a double.

The table header, the separator row, the legend comment and the `printf` format all need the new column, placed after "stall ms". The format gets a `%12.1f` that matches the 14-character header cell, and the argument list gets `longestEventMs` in the same position. The file's top comment should also say that the stall includes waits for a core and that the new figure does not. `<time.h>` is needed for `clock_gettime`, which ties the tool to POSIX. That is probably fine for a tool that is run with `QT_QPA_PLATFORM=offscreen`, but it's worth checking whether it is ever built elsewhere.

To check it, on an idle machine the event cpu figure should come out at or below the stall figure for each row count. Under artificial CPU load, the stall should grow while the event cpu figure stays roughly the same. The "last row reachable" result and the exit status must not change.